Printed tables in the survey report are built by hand: each caller converts rows of strings to Qt text lists and works out for itself which columns are right-aligned. The report should print the same tables, in the user's locale formatting, that the Survey window already shows, without repeating that conversion at every call site.

Today PrintedTexts takes a vector of QStringList rows, a font and a per-column right-alignment flag. The report code has a local Row helper that turns string vectors into QStringList, and each caller builds rows and alignment by hand. Meanwhile TextTable now knows its columns (including the Right flag for figure columns) and can render header plus body through Texts(style). TextTableModel already renders from a TextTable with a TextStyle, so printing should take the same source. I'll add a PrintedTexts constructor taking a TextTable, TextStyle and QFont, and have it delegate to the existing constructor.

Two helpers in an anonymous namespace do the work. TableRows converts table.Texts(style) into QStringLists; its first row is the header, which fits CellFont bolding row 0. RightColumns copies each column's Right flag. Delegating keeps column counting in one place; columns_ comes from the longest row. A test should check that the header lands in row 0, that cells use the style's number formatting, and that the alignment flags match the columns.